The record of which SSI parameter values the library believes an engine already holds is shared by the whole process, not kept per reader. With two readers open, learning or writing a value on one reader changes what the library assumes about the other. Resetting one engine to its defaults also wipes what is known about every other engine. Each reader should keep its own record, and the engine setup and settings exchanges should only run while that reader's port is held, so that nothing talks to an engine's port without holding it.

Today `setUpSsiEngine` takes a `ReaderDevice`, works on `device.barcode`, and sends the set-defaults message. It then calls `forgetSsiParameterValues()`, closes and reopens the port, renegotiates the link, and sends the defaults again. After that it runs the symbology, variant 3 and scan-time steps through `ssiGroupOperation(device, ...)`. The remembered values live in a file-level `knownValues` array of atomics, tagged by a single `knownEpoch`. So `remember` in `readGroup` and the forget after a reset act on one table that every device shares. The atomics stop torn reads, but they cannot make the table belong to one engine. The epoch tag cannot either, because it is tied to one channel's `settingsEpoch` while the table serves every channel. That is the root cause: per-engine state is held in per-process storage.

One option is to keep the global and key it by channel, but that leaves hidden state that has to be cleaned up when a device goes away. I'd rather have the caller own the record as an `SsiKnownValues` and pass it in, next to the port. I'm pairing the two in an `SsiSession` that carries `port` and `known`. The SSI helpers (`ensureLengthGroup`, `ensureFlag`, `ensureSymbologies`, `ensureVariant3Options`) then take the session instead of the device. The reset path becomes `engine.known.forget()`, which clears only this engine's record.

For the locking side, the functions take a `const PortLock &` instead of the device. The old `SectionUse` held a `PortLockGuard` and had to check `held()` before each group. Now `PortLock::take` returns an optional, and code that has a `PortLock` in hand has the port by construction. `channel()` on the lock gives access to the `DeviceChannel` for `kind`, `aimTime` and `configBlock`. `sendCommand`, `closePort`, `openPort`, `renegotiateLinkAfterDefaults`, `readConfiguration` and `configGroupOperation` all need overloads or new signatures that take the lock. While I'm here I'm renaming `sendSsiDefaults` to `sendEngineDefaults`. `applyTextEngineSetup` accepts the known-values reference and ignores it, so both setup entry points keep the same shape. They are probably picked by device kind.

A few cases need care. Closing and reopening the port inside `setUpSsiEngine` happens while the lock is held, so `closePort(lock)` must not release the lock, and a failed reopen must return with the lock still valid for its owner to drop. `channel.kind` has to be read after renegotiation, since the revision answer may name the other variant. The forget has to come right after set-defaults and before any `ensure*` read. Otherwise a later write whose values match a stale record would be skipped and the engine would be left at its own defaults. The text engine's setup reads the config block into `channel.configBlock` and then calls `configBlockChanged(channel)`, which already took the channel.

Other code has to follow. The config-block field helpers `readField` and `writeField` move to `DeviceChannel`. `readGroup` and `writeGroup` take the session, and the global table and its atomics leave the SSI parameter code. `SectionUse` builds the session from its optional lock and `context.ssiKnown`, and `runGroup` moves into it. `SettingsContext` must carry the known values. Every caller of the two apply functions has to take the lock and supply that device's record, and those call sites still need a look.

Tests should cover three things. With two fake devices, a read on A followed by a write of the same value on B must still send the write to B. Running the SSI setup on A must not clear B's known values. After set-defaults, the `ensure*` steps must re-read and write whatever differs, whatever was known before the reset. A settings call on a device whose port lock can't be taken should send nothing.